When the ID3v2 tag of a finished file is written, it goes through a second open of the file by its name. It does not go through the handle the editor already holds locked. Between the APE work and the ID3v2 write, another file can be renamed over the name, so one edit can end up split across two files. A tag that grows past its padding, shrinks or goes away makes the audio move in place, and a kill or a full disk can leave part of the audio twice. Today a failed ID3v2 write is only a warning. Instead, the whole edit should happen under one lock, and the name should always lead to either the old file or the complete new one. A failed write should fail the file.

Today HandleStream always opens its own platform::HandleFile by the file's full name and keeps it as a member. So the ID3v2 writer, called with a path from ApplyTagPlan, works on a second handle. The first handle holds the lock only on the file it opened. If the name is replaced between the APE check and id3v2::WriteTag, the two parts of the edit land in different files. When the size in front of the audio changes, MoveTail shifts the bytes from `from` to `to` inside the same file. If that stops halfway, part of the audio is left duplicated or overwritten, and nothing can recover it.

I am adding a second constructor that takes a platform::HandleFile* the caller owns and keeps. One that opens by name stays and fills an owned_ unique_ptr, and both use file_ as a plain pointer. This lets ApplyTagPlan pass its own locked handle, opened with NameCalls::kFull as the stream requires. I am replacing MoveTail with Rewrite(keepTo, data, count, resumeAt). It writes the bytes before keepTo, then the new data, then the bytes from resumeAt to the end, into a file beside the original named with kRewriteSuffix. It then flushes that file, copies the permissions, and renames it over the name. Finally the caller's handle has to move on to the new file with its lock. That needs the new HandleFile::Swap, Flush, CopyPermissionsFrom and StillNamed, plus the file_calls identity helpers. An in-place shift cannot give the "old or whole new file" guarantee. A plain temp-and-rename through a fresh path would drop the lock the editor relies on.

There are edge cases. A rewrite that fails at any step must leave the original untouched and set failed_, and the header comment on failed() now says so. StillNamed should catch a name that was replaced before the rename, so a stale handle is never used. A kill can leave a ".orvane-new" file behind. The next rewrite replaces it, and the encoder's IsTemporaryName has to strip that suffix so leftover files beside temporaries are cleaned up. Files of 2 GiB or more still are not opened. To keep rewrites rare, SaveAtStart in the ID3v2 writer pads a tag that grows with kGrowthPadding, and it writes in place when the new tag fits.

Tests should check several things. A tag that grows rewrites the file with the audio bytes identical. A tag that fits stays in place. A failure partway leaves the original file byte-for-byte and failed() true. After a rewrite the caller's handle refers to the new file and is still locked. Permissions carry over on POSIX. A leftover suffix file is recognised as a temporary.